Cropping a JPEG always re-encodes the saved part, so every crop loses quality. Users want a way to have the crop frame snap to the JPEG's block grid, so that Save cropped writes the part without re-compressing it. They also want the scripted test driver to toggle this and to report whether a given crop will be lossless.

This file is the help text for the command driver. Today it lists the setters, open, the keys, save, and crop-rect, which prints only "rect=X0,Y0,X1,Y1". Elsewhere, the metadata is gaining a JPEG source that survives quarter turns and copies. The editor core is gaining a lossless-crop setting, and the CropPart now carries a lossless flag. The help has to describe both. I add a "lossless on|off" command next to "lock" and tie it to the window's check box Без втрат (JPEG). While it is on, the part's left and top edges move left and up onto the block grid. Under the aspect lock, the part then grows right and down to keep the ratio.

crop-rect now prints "lossless=yes|no" after the rect. That field says whether save-crop will move the JPEG's blocks instead of encoding them again. The driver's own header comment should say the same. Tests should pin down several cases. With lossless on, a part of a JPEG starts on the grid. After a turn the rect stays aligned. Once the pixels change otherwise than by a turn or copy, it reports no.